Every parsed YAML value currently owns its children in its own heap vector and its text in its own string. That forces a deep, stack-guarded copy constructor and a special teardown path, so copying or freeing large or deeply nested documents is slow and fragile. Values should keep their nodes and text in an arena the document owns, so they become cheap to copy. Every place that reads a value, including the JSON-style writer, has to keep producing the same output.

Right now YamlValue exposes `text` and `children` as public data members. Because of that it carries a hand-written copy constructor that copies child by child under `ensure_stack` and stops early when the stack runs out, plus `destroy_children`, which goes through tear_down. I am moving the node storage into an `Arena`. `store_nodes` memcpys a block of values into arena memory, and `sequence`/`mapping` take the arena as an argument. Once that is done, a value is a trivially copyable handle, and the copy and destroy machinery can go. The alternative would be to keep the owning vector and only optimise the copy, but that keeps the recursion hazard in place.

Because of the new layout, everyone who reads a value has to use accessors: `text()`, `children()` returning a span, and `has_children()`. In this writer, `put_key` and `put_value` need that substitution for strings, BigInt, sequences and tag names. Recursion stays under `ensure_stack`, and the output format does not change. Other files need the same treatment. The merge-key pass can no longer move children in place, so it rebuilds the mapping through the arena. The warm-allocator tests also need to build values with an arena. Tests should check that the writer's output for nested sequences, tagged values and big integers comes out exactly as it does today.